Photos taken with a phone held sideways show up rotated or mirrored, both as picture textures and in the file-list preview. JPEGs should be shown upright according to their Exif orientation, in either byte order. A malformed or lying Exif block should leave the picture as stored, not break loading.

Today the texture loader and the file-list preview decode a JPEG reduced and fitted without looking at its Exif orientation, so a sideways photo stays sideways. The fix is a decode path in the decoder that reads the orientation and turns only the already-resized picture, with the size chooser seeing the upright dimensions. Testing it needs fixtures. This test-support header gets a 32×16 picture whose quadrants are red, green, blue and white, so any turn or mirror shows at a glance. It also gets a builder for a minimal TIFF block whose IFD0 holds only the orientation SHORT, and a helper that puts an APP1 "Exif" segment right after the start marker.

The builder must cover both "II" and "MM" byte orders. It must also let the IFD offset, entry count and value count lie, and the segment's declared length must be overridable. That lets tests pin down the fallback to orientation 1 in several cases: an IFD past the end or inside the header, a value count that overflows, values 0 and 9, a file cut inside the block, and a segment too short for its TIFF. The tests should check all eight orientations in both byte orders by reading the colour at each quadrant's centre. They should also check that the preview's bitmap arrives upright at the chosen size.